Changing the master password holds the session mutex for the whole operation: both key derivations, sealing, the disk write and the backups. While this runs, anything that needs the session, including locking the vault, waits behind it. The change should hold no session mutex across its slow work, and a lock that arrives meanwhile must still take effect. If the write has not begun, the change gives up with Locked and leaves the file untouched. If the write is already under way, it finishes with its backups and the keychain update, but no new session is installed for a vault that was locked.

Today change_in_turn calls hold_for_session_write, which takes the data directory's lock and then the session mutex as a SessionLock. Both are passed to change_under_lock, and the session lock is kept until the end. Inside, the vault is opened with the old password, a fresh key is derived, and write_vault writes the result. held.install puts the fresh session in place, and the keychain step reads the key back through held.session().key. The mutex therefore covers two key derivations and all of the disk work. A user pressing lock during a password change is stuck for the full duration, and so is every other command that touches the session.

The data directory's lock is what keeps writers apart, and it is already waited for without the mutex and cancelled when the session ends. The mutex adds nothing to this command's own work, because the command uses its own copies: the vault opened from disk and the session it builds. What the command still needs is to notice that the session it began with has ended. For that I capture the generation and compare it with state.session_generation() in an ended() check. I also call give_up_when_session_ends on the env, so the lock wait and the write itself both ask the same question. I considered reusing the reworked hold_for_session_write, but it now returns a copy of the current session. This change derives its key from the old password and has no use for that copy, so I take only the directory lock through lock_data_dir_for_write.

write_vault makes the decision to write inside itself, so I split it into seal_vault_for_write and put_sealed_vault. put_sealed_vault checks the cancellation once more just before the disk changes, and if it fires it answers Locked and changes nothing. I pass false for the backup flag because nothing is pending, as before. Error handling needs care here. Earlier, a failed write checked new_file_in_place to catch a write that landed despite reporting an error. A Locked answer means nothing was written, so it must return at once, before new_file_in_place is asked. A sealing failure also has to wipe the fresh key before returning.

After a successful write the new password is in force and cannot be taken back. I take the session mutex only briefly and install the fresh session only if the vault is still unlocked and held.generation() equals the generation the change began with. Otherwise I wipe it, because the vault was locked and should stay locked. The keychain, though, must follow the new password whatever happened to the session, since the old key no longer opens the file. install moves the session away, so I keep a VaultKey copy (new_key) for the keychain step and wipe it afterwards. The backups still run under the directory lock, and dir.reset() happens before the keychain step, as it does now.

I also add an ended() check right after opening with the old password, so a lock during that first derivation stops the change before any more work is done. The header comments need rewriting to match: neither function holds the mutex any more, and the function is renamed change_holding_dir to say what it does hold.

Tests should cover four cases. First, a lock arriving before the write gives Locked, leaves vault.json byte-identical, and installs no session. Second, a lock arriving after put_sealed_vault has begun leaves the file sealed under the new key, the app still locked, and the keychain holding the new key when biometrics are on. Third, on the normal path the new session is installed and backups are replaced. Fourth, while a change is blocked inside a key derivation, another thread can still take the session mutex, for example to lock.